A module entry in the main window's list should be able to open and close its own window directly, not only through the list. Setting it active should show the module's form as the desktop's active window. Setting it inactive should close that form. The entry should also report the main window it belongs to.

Today the test opens a module from the list, shows its view, runs its applet, and then checks that closing clears the entry's Form(), empties the container row in m_moduleRow, and unloads sample_applet.so. The entry itself has no way to be driven, though. It should expose the browser it belongs to through GetBrowser(), and SetActive(true) or SetActive(false) should do the same work the list does. That probably means the entry keeps a reference to the main window and forwards to the existing open and close paths, so both routes share one implementation and cannot drift apart.

The test should reuse the same entry after it has been closed. That shows reopening works after the applet was unloaded. After Settle(), Form() must be non-null and be desktop.Active(). Deactivating must leave GetActive() false and desktop.GetFormCount() at zero, so no stray window remains.